The game windows each reach directly into the whole program object for the platform, the random draws, the teacher's preferences, the pupil's settings and the menu geometry. Their dependence on the program should be narrow and explicit, so the windows and their pieces are easier to follow and to test on their own.

Today FenetreExercice keeps a reference to Programme, and every derived window uses it directly. It calls prog.Plate(), prog.Aleatoire(), prog.Prefs, prog.Reglages() and prog.GeometrieMenu, and reads other members too, such as prog.Consigne inside the sailboat print closure. So any game window depends on all of Programme and has to include its header. I'll add small const accessors on the base class for exactly what a game reads: the platform, the draws, the preferences (read-only), the settings, and a copy of the menu geometry. I considered giving each window its own references, but accessors on the base avoid touching every constructor.

With those in place, the Carrelis and sailboat windows can drop their include of Programme. BoutonTrames can take the platform and the settings instead of the whole program. Printing comes in as an injected function. In the sailboat window, an empty function gives an empty result. ChangerDeTaille still writes the size, so it stays on prog inside the base class, and Prefs() stays const. Tests should check that the accessors return the program's own objects. They should also check that Alt+H still saves through the settings and announces through the platform.